EscriureIni reports success as the string "1" and failure as "0", so every caller has to compare strings, and a caller can ignore the result without any warning. Callers should get a plain true/false. The compiler should flag any call whose result goes unused, so a failed settings write cannot pass silently.

Today EscriureIni in the header returns a QString holding "1" or "0". The reason for a failure goes into the optional `why` pointer. Callers have to compare against u"1", as the fuzz harness and the tests do. Nothing stops a caller from dropping the result. The string is a leftover convention with no use in C++. I'll change the declaration to return bool and mark it [[nodiscard]]. I'll keep the `why` out-parameter, because the reason text is still useful. I considered returning the reason itself, or a value that pairs the result with the reason, but that would reshape every call site for little gain.

The definition's fail lambda returns false, and the success path returns true. The fuzzer and the tests switch to !EscriureIni(...) and QVERIFY. While touching the write path, I'll have a symlinked file rewrite its canonical path rather than symLinkTarget(), so the file actually rewritten is the one at the end of the chain of links, which is the one read earlier. Tests should pin down true on success, and creation of the folder, section and key. Any other callers still need a look so they check the result.